Landing a piece in the model can only answer the game's random draws with fixed assumptions: the plant's side comes from a left/right flag, and everything else takes the first choice. To judge placements against the real spread of outcomes, for example when tuning the automatic player's weights, a caller should be able to pass a seed. The landing would then draw its own reproducible random answers instead.

Today `Modelo::Aterrizar` takes a `bool izquierda` and builds a `Suposiciones` from it internally. `Suposiciones::Sortear` shuffles columns into a plain cycle, gives the plant the side it was told (noting that a side was drawn), and otherwise returns the first choice. A caller cannot ask for anything other than those fixed answers. I will have `Aterrizar` take a `Suposiciones` by value, defaulting to a plain one. Call sites like `Aterrizar(..., true)` in the automatic player then become `Suposiciones(true)`. `Suposiciones` gains a `muestra` seed that defaults to 0. When the seed is nonzero, `Sortear` advances it with splitmix64 and returns `(z >> 11) % n`. `Sorteo::Lado` still sets `ladoSorteado_`, so `Modelo::LadoSorteado` keeps working. The class has to move above `Modelo` in the header so it can serve as a parameter type.

I am not sampling `Sorteo::Pieza`. The next pieces stay assumed, since the preview logic relies on the set's first piece. A seed of 0 means "no sampling", so that value can never be used as a real seed. A test should pin down three things. The default path must behave exactly as before. A fixed seed must give the same sequence across runs. With a seed, the plant's side draw still reports `LadoSorteado`.